The Convert command in the main window does nothing today: choosing it falls through to the default case and is ignored. It should start converting the listed files to the chosen format, with the work done in helper processes of the program itself, so the window is useful for its main purpose.

RunCommand dispatches command numbers with a switch. Export list and the list edit commands are handled, but kCommandConvert lands in the default branch, whose comment still says conversion is not part of this window yet. So the command silently does nothing. I add a case that calls StartConversion from the conversion start module with the file model, the format box and the helper program path. Keeping the conversion logic in that module instead of growing MainWindow keeps the switch a thin dispatcher, and passing the format box lets it read the chosen format.

The window needs to know which executable runs conversions, so I give MainWindow a helperProgram_ string and a SetHelperProgram setter. I document that an empty value converts in this process. RunWindowFace sets it to QCoreApplication::applicationFilePath, since the helpers are this same program. I also narrow the default-branch comment to the small windows. A test should pin that running kCommandConvert reaches StartConversion with the stored helper path. It should also pin that an empty path makes the conversion run in-process.